Several benchmark programs each carry their own hand-written loop that inserts rows directly through SQLite, and the copies have drifted apart. One of them never writes the hidden case-folded columns that case-insensitive keys are indexed by, so lookups on those keys in that benchmark run against data the engine itself would never produce. The others differ in how they quote names and handle missing values. All the benchmarks should load their tables the same way, writing every column exactly as the engine would, so their timings can be trusted and compared.

This benchmark's fill opens Corvell.db, turns synchronous off, begins a transaction, and then builds its own INSERT: it quotes each column's sqlName by wrapping it in double quotes, appends the folded columns from sql::foldedColumns written through sql::quotedName(sql::foldColumn(...)), and quotes the table name by hand. Per record it binds EMP:EMPID as an int64, a random seven-letter capitalised last name for EMP:LNAME, a random city plus a number for EMP:CITY, and "x" followed by i % 1000 for every other column. It keeps the texts so it can bind foldCase of each folded column afterwards. Another benchmark has nearly the same loop behind a QVariant callback, and a third has one that skips folded columns entirely, which is the real defect: its case-insensitive indexes see folded columns that were never filled.

Rather than patch the third copy, I want one helper next to the other bench SQL utilities: fillTable(db, layout, rows, value), which builds the statement with sql::quotedName for both table and columns, asks the callback once per cell, maps an invalid QVariant to blank text or zero depending on isText of the field type, binds text, double or int64 by the variant's type, and then binds the fold of each folded cell. It stays inside the caller's transaction, so each program keeps its own PRAGMA and BEGIN/COMMIT; that is why this file retains its sqlite3_exec calls around the new call, and why the callers that used to begin inside their local fill need to issue BEGIN themselves.

The callback is asked exactly once per column, and the fold is taken from that same stored value. That matters here because last names and cities are random: asking twice would make the folded column disagree with the visible one. It also keeps the random stream in the same order as today — one value per column in column order, consuming the same bounded draws — so the generated data with seed 42 should stay the same. I switch the lambda to build QString instead of QByteArray; for these ASCII values the UTF-8 bytes bound are the same. EMP:EMPID returns the row number as an integer, which the helper binds as int64 as before. One small difference: if EMPID were ever a folded column, its fold would now come from the number's string rather than an empty text; that probably does not arise, but it is worth a glance at the layout.

Other things to check: the helper's header must pull in case_fold.h, record_layout.h, QStringList and functional, and each benchmark must drop its local fill and any now-unused includes. The second benchmark's callback takes int, which converts from long long implicitly; that is fine for its row counts.

A test should fill a small layout with a folded text key and assert that each folded column equals foldCase of its visible column, that an invalid variant yields '' for text and 0 for numbers, and that a table or column name needing quoting still inserts.